A dialog test that asks for more input than it was given currently ends the whole test process. That loses the results of the other tests and needs an exit hook to keep the end from passing as success. Running out of input in a test should fail only that test, and tests that expect a program end should be able to check for it directly.

Right now run_dialog registers an atexit handler once and sets a global dialog_running flag around the call to dialog(). If the dialog reads past the typed text, the program code exits with status 0. The handler then prints a message and calls _Exit(1), so the whole test binary dies. The subnet test has the same problem from the other side: it uses EXPECT_EXIT with a dup2 of stdout onto stderr to check the "Error!!!" exit.

Since the test build can turn the program's ending points into a thrown ProgramEnded carrying the status, I no longer need the atexit hook, the flag, or the cstdio and cstdlib includes in this helper. Its comment should say that running out of input throws ProgramEnded and fails the test. I still need to check that the hooks in the test program throw instead of exiting for both the end of input and "Error!!!". Tests that plan for an end should catch the exception with EXPECT_THROW and also check the captured output: "Error!!!" from next_address, and a newline from read_token at the end of input. One catch is that the stdout capture is still open when the throw passes through run_dialog. That probably needs a look, so a later capture does not fail.